The order server now seals every stored order with a maker's public key and takes that key's file at start (the program's `--public-key` option), so the server test fixture no longer starts it as it is, and its helper that reads stored orders back only sees sealed rows. The fixture should supply a key, read orders back in the clear, and let tests shorten the request deadline and connect from chosen loopback addresses. A test sending an oversized post should not be killed when the server closes the connection before the body is sent.

Today the fixture's SetUp makes a temporary folder and writes the served texts into it. startServer fills ServerOptions with the text folder, the store path and port 0. storedOrders opens the OrderStore and returns its StoredOrder rows as they are. Nothing gives the server a public key. Now that orders are stored sealed, a row no longer carries readable names, card data or text, so the tests would have nothing to compare against.

The fixture needs to play the maker. It holds one key pair for the test's lifetime, made with orderserver::makeKeyPair and kept as a const member. SetUp writes the public half into the temp folder with orderserver::writeKeyFile and stops the test with its error message if that fails. I put the file's location in publicKeyPath next to storePath, so startServer can set options.publicKeyFile from it. The process test can then pass the same file by `--public-key` to the standalone program, naming it in the same folder. The secret key stays in memory, where it belongs: only the reading side of the test uses it.

storedOrders now returns PostedOrder values. For each stored row it calls orderserver::openOrder with the fixture's keys, expects that to succeed (naming the order number when it does not), and takes the order number from the row's clear column rather than from the opened record. The number is the one field kept readable, which probably lets the store match repeats, and the tests compare by it. A row that fails to open still yields a default PostedOrder carrying that number, so the count of orders stays right and the failure is reported once, not twice.

startServer takes a deadline argument that defaults to orderserver::kRequestDeadline and passes it as options.requestDeadline. The slow-client test can then use a short deadline, and the other tests keep the server's real one. A connectFrom helper opens a raw TCP socket bound to a given local loopback address and connects to the server's port on 127.0.0.1. It returns -1 when the connection is refused, so a test can hold many slow connections from one address and then check that another address still gets through. An EXPECT on bind catches a local address that cannot be used.

The oversized-post test now sends a body much larger than the server will read before refusing, and the server answers and closes early. The client's next write then raises SIGPIPE, and by default that kills the whole test binary. Ignoring SIGPIPE in SetUp turns it into a failed write the test can handle. I do this in SetUp, not per test, because every server test might hit it. The old check, a 413 for a kMaxPostBytes field, goes away in favour of that streamed test.

The tests on this fixture should pin down that every order posted comes back through storedOrders, opened and under its own number, and that a repeated number is stored once. They should also check that slow connections are cut at the short deadline, and that an oversized post gets an answer while the test process survives.